In D-Bus mode every request opens the device again. Opening the device resets nothing in the chip, so an answer still owed from an earlier request can arrive while a later request is waiting. That later request must not take the earlier answer as its own. Today this case has no test for a request that comes through the daemon. The wanted outcome is that the stale answer is dropped with a log record, and the second request gets, and reports, its own refusal. Otherwise a failed address write can be reported as a success.

The in-process tests cover owed answers well. They check that a late answer is dropped, that a power cycle clears the debts, and that a full table holds commands back until an HCI Reset or a power cycle. What has no test yet is the daemon path, where each RunCommand starts with "device -D" and opens the device afresh. My worry is that the record of owed answers, or whatever marks the line as out of step, is probably tied to a connection and starts clean on each open. I still need to check this in the daemon's open path. If it does start clean, the chip's late answer for 0xFC01 would be read by the next 0xFC01 as its own success. Clearing debts on open would be the wrong fix, because the chip's state has not changed. Only a reset or a power cycle should end the debt.

The test needs the first wait to end without its answer, while that answer is still on its way. I get this from three faults, each firing once. An injected Command Complete of another opcode arrives after 100 ms and ends the first request's wait. The real 0xFC01 answer is held back for 3000 ms. The next 0xFC01 gets status 0x12. The first request then returns -1, and its answer arrives while the second request is waiting. The second request must drop that answer as owed and then read its own refusal. It logs "Invalid opcode Got:[0xe 0x4 0x1 0x1 0xfc 0x12], waiting for [0xfc01] !" and also returns -1.

The test should pin down several things. Both replies are "result" x -1, each after its own "Opening" line. The drop record "HCI command 0xFC01: its late answer came and was dropped" appears in the daemon's log, which is read by cat-ing STRELKIT_LOG_FILE to stderr. The chip summary shows 11:22:33:44:55:66, meaning the first address was accepted late and the second was refused. A 60-second limit and a wait for the bus name keep startup from hanging the test.